The timing harness's bare baseline for Browse Invoiced Tickets with paid invoices ticked no longer matches how the window reads its data. It still reads one join of headers and lines sorted by invoice and ticket. The window now fetches headers in invoice-number order and then the lines of each run of headers. Because the two sides do different work, the side-by-side numbers say little about the window itself. The baseline should read the data the way the window does, and produce the same rows, cells and count, so the comparison means something again.

Today `InvoiceBrowserPaidToo` prepares a single statement joining `Inv_Hdr` to `Inv_Items`. It excludes the house account through `coalesce(H.SageACRef, '') <> ?1` and orders by `H.InvoiceNumber, I.SoNo`. Each slice is filled by `StepSlice`, with a callback that fills the ten cells from that joined row: `InvoiceCells` for the header columns, then the ticket, date, ticket details, amount, status text, printed and exported. The window's own reader has moved to two reads. One takes the headers in number order from the table's key. The other takes the lines of a run of headers with `InvoiceNumber BETWEEN` the run's first and last number, through the index of lines by invoice. A join ordered across both tables probably has to sort every line before the first row comes back, so the baseline is measuring a cost the window no longer pays.

I want the baseline to be a faithful bare copy of the new reads, not a different query that happens to give the same answer. The header statement selects the six header columns from `Inv_Hdr` with the same house-account condition and `ORDER BY InvoiceNumber`. A second prepared statement reads `InvoiceNumber, "Date", Amount, Skip, Address, SoNo` from `Inv_Items` between two bound numbers, ordered by `InvoiceNumber, SoNo`. I keep the count query as the join. The number of rows to expect is still the number of lines whose header is not the house account's, so `lines` means the same as before.

`StepSlice` steps one statement and builds one item per row, which no longer fits. The slice therefore becomes its own lambda. It steps the header statement until it holds `windowkit::kSliceRows` headers or runs out. It stores each header's number, date, account, status text and printed/exported text in a small struct. It then binds the front and back numbers to the lines statement and walks both ordered sequences together, which works because both are sorted by invoice number. Each line is turned into a `QTreeWidgetItem`. After that the slice adds all the items at once, updates `bare.count`, and returns whether the headers are exhausted. I write columns 0 to 2 directly from the stored header rather than calling `InvoiceCells`, since that helper takes a joined row. I still need to check that its formatting of those three cells matches plain number, date and account text.

There are several edge cases. The BETWEEN range can take in lines of the house account's invoices, whose headers were filtered out. The walk moves past headers with lower numbers and skips any line whose number matches no held header, just as the window passes over them. A header with no lines adds nothing. A slice can therefore add more or fewer rows than `kSliceRows`, depending on lines per invoice. An empty header batch skips the lines read entirely and reports done. If the headers run out exactly on a full batch, `more` is still true, so one further empty slice ends the run. The `counting` reset only needs to rebind the header statement, because the lines statement is reset and rebound in every slice that reads lines.

The lines statement is mine to free, so I finalize `items` after `ListedRow` returns. `st` is still passed to `ListedRow` as before, and whatever handled it there should still apply. The comment above the function should say that it reads as the window does.

For checking, the run should still list exactly `lines` rows, with the same text in all ten columns as the joined version gave. The status, printed and exported cells now come from the stored header, so they deserve a look. The query plans themselves are pinned elsewhere, by a test asserting that the header read uses the table's key with no temp B-tree and that the lines read searches the invoice-number index by range.